A bridged phone connection that stops reading can stall the gate. The upgrade answer, the leftovers and the copied bytes are written to the phone with no time limit. A phone that takes no byte leaves the bridge, its sockets and its slot held indefinitely. Writes to the phone should be bounded by the same write deadline the connection context already enforces, ending the bridge when it passes.

Right now start_bridge writes the greeting, the leftovers and every copied chunk with a plain net::async_write, and nothing bounds how long that write can wait. The phone's connection context already has a ConnectionWatch that enforces WriteDeadline. TakenConnection now carries that watch, so the bridge can use it too. I'll add an optional ConnectionWatch* parameter that defaults to nullptr, so existing callers still compile and keep running unwatched. The header needs gate/http/connection.h for the type. Ends will hold the phone socket registered as a Watched. Every write toward the phone then goes through write_rest with that watched connection: the greeting, and the copy from peer to phone. Writes toward the peer stay unwatched because the peer isn't the phone's context.

I'd rather reuse write_rest than put a timer in the bridge. It already ties the deadline to "no byte moved", not to the total time. A write error or an expired deadline closes both sockets, just as an error does today. Tests should check two things. A phone that never reads ends the bridge after WriteDeadline, and a slow phone that still takes some bytes keeps it alive. A null watch should behave as before.